The command-line poll writes a readable text log. That log is in CP1251 with CRLF line endings and uses panel wording, so it is awkward to feed into a spreadsheet or a plotting script. Users want poll to also be able to write a machine-readable CSV with `--csv <path>`. It should have a header row and one timestamped row per cycle, holding the counter, the pulses, a rate, the two output states and the start flag. The numbers must match what the panel printed for the same cycle. The text log must stay exactly as it is. A path that cannot be opened should fail with a clear message that names the file.

Today `CCtlCommands::Poll` opens the optional registration log and fails with exit code `kExitFile` if it cannot. It then takes the engine's lock each cycle and calls `ShowOperatingValues`, so the printed line and the log line come from the same cycle, and it writes the log line. Nothing keeps the cycle's numbers in a structured form. The GUI side is getting a poll history of `tagPOLL_POINT` samples with per-series extremes, a rate series, and rate gaps on the first poll and after a reset. There is also a CSV writer built on that history, `CPollCsvFile`. I want the CLI to use that same writer rather than hand-format a second CSV. That keeps the column set, the ISO time with milliseconds and UTC offset, the counter precision and the rate's three decimals in one place.

The sample has to be recorded inside the same lock scope as `ShowOperatingValues`. That way the CSV's CEU and Ctr come from the cycle the user saw, so I take the pointer from `RecordPollSample` right there. I write the CSV row after the log line. A write failure reports the writer's error and exits with `kExitFile`, the same as a log failure. If the CSV cannot be opened after logging has already started, I must stop logging before returning, so no half-opened log is left behind. The option parser needs `bCsv`/`strCsv`, and the "only for poll" message should now list `--csv`.

Edge cases follow. The first row has no rate, so that field is empty, because the first poll is a rate gap. Each cycle is one sample, so one row per cycle is expected; a point with more than one sample would emit two rows, which should not happen here. Start is always 1 while polling.

The test runs poll with both `--log` and `--csv` for 4 cycles. It checks that the log still equals the printed lines converted to CP1251 and joined with CRLF. It checks that the CSV has exactly 5 lines with the literal header, and that each row matches a strict regex. In each row the counter and pulses must equal the "Счетчик" and "Импульсы" fields of the matching printed line, and the rate must be empty only on the first row. Last, a `--csv` path inside a missing folder must give exit status 3, with stderr naming that path.